The hold-up tests fail on a loaded machine when the simulator itself stalls in the middle of a paced reply. The program is right to refuse such a split reply. The tests need to recognise that case, rerun it, and skip after repeated splits instead of reporting a false failure.

Right now the simulator-process header has LoggedFrame with only a time, a direction ("RX"/"TX") and bytes. Every log line is read as hex bytes. The simulator now writes a "LATE" line whenever it was held up between two bytes of a paced reply, and that line carries the longest the pause can have been in milliseconds, not bytes. So I'm giving LoggedFrame a pauseMs field that defaults to 0, and making the log parser fill it for LATE lines. That keeps those lines from being turned into garbage bytes, and the existing received(code) filter is unaffected. I'm also adding longestLatePauseMs(), the maximum pauseMs across the log, which is 0 when there were no pauses.

The hold-up test compares that figure against ReceiveTiming::QuietGapNs to decide whether the simulator split a reply. If it did, the test reruns, up to five times in all, and skips after that. Reporting a max rather than a list is enough because only the worst pause matters. Short pauses from a busy machine stay under the gap. The simulator's own unit test should pin down that a deliberate hold is not logged as LATE, while being held up between bytes and a slow stop are.